The source file with the usage text does not compile, and its help text is garbled. In both the English and the Chinese versions, the synopsis line with polarity, jobs, dpi, annotate and grade/aperture is broken across source lines and has its options run together. The help output should be valid and readable, with each option bracketed and separated by spaces, in both languages.

In UsageText, each branch builds the help from adjacent string literals passed to QStringLiteral. The continuation line after `--effort fast|thorough` opens a literal, leaves it unterminated, and carries a raw line break into the next source line. It then closes with a stray quote and opens an empty literal. A C++ string literal cannot span a physical newline, so the file is ill-formed and does not build. Inside that broken text the options also run together, as in `[--jobs N][--dpi N]` and `[--grade[--aperture PX]]`, so even a patched-up build would print a cramped, hard-to-read synopsis. The Chinese and English branches share the same defect.

I keep the existing style of one literal per output line, each ending in `\n`, instead of switching to a raw string literal. I split the options over two continuation lines, so that `[--grade [--aperture PX]]` and the PICTURE operand (图片 in Chinese) sit on the last one. I keep each branch's indentation: 13 spaces in Chinese and 14 in English, which line up under the first option after their `scan39`. A test should confirm that the code builds and that `--help` prints these exact continuation lines in both languages, with no embedded stray whitespace.